The tree view tests still assume there is no graphic editor: one checks that Enter and double-click fall back to the text editor, and the F12 check expects the text note editor to open. The graphic editor command is now available, so this premise no longer holds. Double-clicking a voice in the tree should open the real graphic editor on that movement and voice, and F12 should open the graphic editor rather than the text editor. The tests need to check this, so the tree's hand-off to the editor stays covered and opened windows do not outlive the test.

Today the test OhneGraphikeditorOeffnenEnterUndDoppelklickDenTexteditor asserts that `Fenster().Befehle().Vorhanden(BEFEHL::GraphikEditor)` is false. It then stubs `BEFEHL::TextEditor` with `Attrappe` and checks that a double-click and then Enter on record {1, 1} each run that stub. Now that the graphic editor command is registered, the first assertion fails and the fallback path the test describes can no longer be reached. EditortastenOhneAuswahlMelden512 has the same problem: it says F12 "stands in with the text note editor" and checks `Partitur().textEditor`.

I could keep the fallback test by unregistering the command, but that would test a setup that no longer exists. The test just above already uses stubs to cover Enter and double-click reaching the graphic editor on a record. So I turn the fallback test into one that lets the real editor open from a double-click on a voice. It asserts the command is present, clicks and double-clicks the centre of {1, 1}, and checks that the context record is {1, 1}. It then takes `Partitur().graphikEditor` through `AlsWidget` and checks that the result casts to a `QMainWindow` whose objectName is "GraphikKlasse". Finally it checks that `Fenster().Editoren().Parameter()` carries satz 1 and stimme 1. That last check pins the one thing the stub test cannot: that the chosen voice actually reaches the editor's parameters. I drop the Enter half here, because the neighbouring test already covers that key.

The F12 check becomes `Partitur().graphikEditor` with a matching message. The key must still produce no message, and that check stays as it is.

Both tests now open a real top-level window, so each must close it before it ends. Otherwise a stray editor could disturb later tests that count windows or check focus. The file needs includes for `QMainWindow` and for the platform Qt window header, which probably declares `AlsWidget`. The `ASSERT_TRUE(editor)` guard matters: if the editor handle is not a main window, the test should stop cleanly instead of dereferencing null.